The database layer names how a file is opened by what it will hold: result files go through `resultConnectionString`, catalogues through `catalogueConnectionString`. The same helper also opens catalogues, holdings and scratch files. Callers that need a rollback journal must remember to set it on the connection after building it. Opening a file should say what kind of file it is and how it is opened. It should not claim a purpose the file does not have.

Today these tests open every plain database file through `db::resultConnectionString`, whatever the file actually is. That includes offer catalogues, a path under a directory that does not exist, and the Access holdings fixtures. The writers that build a new catalogue or result template do the same, then call `setJournal(Journal::Rollback)` on the connection as a separate step. The name hides what actually happens, and the journal choice is a second step that is easy to forget.

I am replacing it with `db::sqliteFile(path)`, which describes the file rather than its use. The journal choice becomes a wrapper, `db::withRollbackJournal`, applied to that description before the connection is built, so the mode is fixed at construction. For the password-taking catalogue case I am using a catalogue-level helper, `catalogueDatabase`, which the test catalogue now reaches through an added include. Every caller of the old helper has to move; these offer-column tests are just a mechanical rename. The behaviour must not change. Tests should still show that `hasOfferColumns` reports false for a path that cannot be opened, and that the column counts stay 13 or 9. Separately, `ownFiles` now takes the result-template path explicitly, and its tests pass `kResultTemplateFileName` under the directory.